Maintenance work on the manual database needs two things the database layer cannot do yet. A checker must be able to open a database only to read it, with nothing written to the file or beside it, whatever journal mode the file was left in. Work that replaces or copies the file must be able to hold it exclusively, refusing while any connection is open. It must also fold in or clear the log and journal files a crashed program left behind, so the file alone is complete. Without this, copies lose committed rows and checks disturb live files.

Today the clsMDB tests cover opening, executing and the Jet-style lock file that lives while any connection is open. Nothing opens a database without the right to change it. Nothing takes the file for exclusive use either. A program that ends without closing leaves its -wal (and -shm) beside the file. Anything that then copies only the .mdb gets a file without the rows that were committed but not yet checkpointed. That is the gap I am closing: a read-only open, Pcls_MdbOpenReadOnly, and a JetFileHold::acquire that answers whether the file is free and, if it is, settles the side files.

For the read-only open, I need a test that fails if anything is written. So I put the fixture's database into each of DELETE and WAL journal mode through a raw sqlite3 handle. Then I snapshot the bytes and the directory listing, open read-only, run a select, and check that a DELETE through Pcls_MdbExecute returns -1. The listing must stay the same: no .ldb, no -wal, no -shm. After Release the bytes must match. WAL is the case that matters, since an ordinary open in WAL mode makes the index file. A missing path must also fail rather than create a file.

For the hold, acquire works on the .ldb name derived from the database file with a non-blocking exclusive flock. It retries when a closing holder unlinks the lock between our open and our lock. So the first check is that it refuses while this process's own clsMDB connection is open. To get a real leftover log I fork a child that opens, inserts a row and calls _exit without closing. That leaves the -wal behind exactly as a crash would, and a simulated file would not prove recovery. While the hold is held, the -wal and -shm must be gone and a second acquire must fail. A copy made during the hold must contain both the earlier row and the child's row. When the hold is dropped, the .ldb must disappear with it. There is one edge: side files with no database file belong to nothing. Acquire should then simply remove them and succeed.

The tests build databases from the schema file in several places. The new maintenance tests need the same helper, so I am moving MakeSchemaDatabase out of this file into a shared testing header and using it from there. That is better than copying it into every suite. Its behaviour does not change. It still makes the parent folder, opens with create, and runs the schema plus any extra rows.

The ManualDatabase statement-text expectations also have to follow a change in InsertTransferRecord. The M_type insert it builds now reads as one line with a leading space, " INSERT INTO M_type (PUB_NO,PDF_FLG) VALUES ( 'O''Neil','0')", with no embedded newlines. So the table entry in EveryOperationBuildsItsStatementText and the endsWith check in the upgrade test both need updating. The upgrade check now looks for "'P0020BB','1')". I should confirm against the production code that this is the intended text and not an accident, since these tests pin the text exactly.

Elsewhere, the JetConnection open now takes an access argument. Callers probably need a look to be sure the default stays read-write. The maintenance jobs are the consumers of both features, and their own tests cover the check and delete flows separately.